The receive tests for the radio link are brittle and repetitive. Most of them compare the whole diagnostic log line for line, so rewording any debug message breaks tests even when receive behaviour has not changed. COM and FTDI scenarios are written out twice, and the FTDI pulled-cable case skips its follow-up checks. I want a shorter suite that states once what a receive keeps, how long it waits, when it times out and how a lost link is reported, and that runs each scenario on both back-ends where it applies.

Today almost every test here ends with a QCOMPARE of env.log() against an exact QStringList: "Receive01: try to receive 10 bytes", "Receive04:  1 timeouts. InBufferCount=6. Lastcount=6", and so on, with the lost-link message kept in a kLost constant. Those lines are diagnostics, not the contract. What matters is RxBuffer, RxTimedOut, LinkLost, the timeout caption, the virtual time used, and that a lost link is reported exactly once. So I will drop the full-log comparisons and keep only the log facts that carry meaning: how many times the busy message appears in the nested case, how many times "the connection to the radio was lost" appears, how many lines the silence case logs, and whether the log is empty at all.

The second problem is duplication. The COM silence test and ftdiReceiveSilence differ by the first 5 ms poll that sees the six injected bytes and by the COM test's follow-up receive of the waiting bytes. pulledCableIsReportedOnce and lossFirstSeenByTheQueueCount differ only in whether Receive or GetInBufferCount notices the loss first. There are three FTDI block-read tests. I will turn each family into one data-driven test with "COM" and "FTDI" rows. That needs the env to open and attach a radio from a single bool, so I will give LinkEnv open(ftdi) and radioOn(ftdi) instead of writing the ternary over openCom/openFtdi in every test. That header change has to land with this file.

Some merges affect what the asserts can expect. The slow steady stream, one byte every 500 ms, now runs after the silence case in the same env. It must measure time from a fresh t1, and the caption it checks is " 1 timeouts", left over from the earlier silence, not "0 timeouts". It still shows that the stream itself adds no time-out. The FTDI row stops after the silence checks, because the follow-up injects bytes through the COM ports fake. In the pulled-cable test the "calls again" half used to return early for FTDI. Now every row calls Receive again and then ReceiveFT, and then checks that RxTimedOut is set again and that there is still a single loss report. That covers FTDI's repeated-call behaviour, which nothing pinned before.

For ftdiBlockRead I will encode the event as an int: data, data with status 4, silence, other error, device gone. I preset FTRxBytes[0] to a stale 0xAB for every row and set RxTimedOut to the opposite of the expected result, so each row must actually flip the flag. A timed-out read must leave the one stale byte in the block. A good read must return radio.memory.left(64) with an empty log. Only the silence row counts a time-out in the caption, and only it checks the 1000 ms device read time-out. LinkLost is true only for the gone device.

Some narrowing is deliberate. The "COM receive of -1" and "FTDI block read of 4097" rows duplicate neighbouring rows on the same bounds, so I drop them, and I fold the two "kept" checks into one compare. In comBlockReadTakesWithoutWaiting I drop the check that RxTimedOut is left alone and that the log stays empty. ReceiveFT's handling of RxTimedOut is covered by the FTDI block-read rows, although the COM path no longer has that check. I should confirm I am comfortable losing it. In the nested-receive test I add a check that RxBuffer ends up as counting(2), so the outer-never-ends row is seen to still deliver data.

The resulting tests should pin down these behaviours. A receive keeps the newest bytes. Silence ends a receive after 101 polls of 5 ms, plus the first poll on COM. Bytes still waiting count toward the next receive. A pulled cable ends the wait at the next poll and is reported once. Out-of-range counts raise error 9 and leave the buffers untouched.